The batch tests share one process-wide configuration. They set it up through a global init call, and unitlink, the monitor and the windows all read it implicitly. The tests should not depend on that hidden global. Each fixture should own its configuration, and the objects under test should receive it explicitly. That way each test's settings are isolated, visible at the point of use, and cannot leak between tests.

Right now SetUp calls config::initconfig with "gv-2" and the temporary directory. The static run helper then builds a default unitlink that presumably picks up that global state behind the scenes. The stated need is to drop the hidden global so each test owns its settings. The configuration is becoming an object, config::store, and unitlink's constructor now takes one. I give the fixture a config::store settings member, declared after dir so the directory exists while the store lives. SetUp calls settings.initconfig on it. run builds unitlink link(settings). Because run now needs the member, it, write and read stop being static and become ordinary member functions. Keeping them static and passing the store in would only push the parameter onto every call site.

Other fixtures need the same treatment. That covers the window tests, the preference-window tests, the other batch fixture and the two trace tests. The p2view, mainwindow and prefw constructors take the store too, and direct config::putint or getstring calls become calls on the member. Where unitlink is a member, settings must be declared before it so its brace initializer sees a constructed store. A test should pin down that values written through the fixture's store are the ones the link and windows see.